Jianpu beaming takes its meter from one time signature per row, so a mid-row time change is ignored. Odd eighth meters such as 5/8 and 7/8 beam by quarters, when they should group 2+3 and 2+2+3. Beams should follow the meter actually in force at each note, because wrong groupings misread the rhythm.

Right now BeamByBeat asks JianpuBeatTicks(r) for the beat. That function looks only at the row: the time signature at or above it on the current page, otherwise the score's first. A 3/4 to 6/8 change partway through a row therefore also reaches the notes before it. The dotted-quarter limit applies only when the beat divides by 3, so 5/8 and 7/8 fall back to a plain one-quarter limit.

In the header I'll declare a meter lookup by row and column, so the scan can cut the rightmost-signature search at the column. I'll also expose the beat-ticks computation for an explicit numerator and denominator, rather than stretching JianpuBeatTicks, which other callers still use per row. BeamByBeat then asks for the meter at the note and keeps the dotted-quarter rule. For an odd eighth count of five or more, it beams in pairs and then runs the last group to the end of the bar. Tests should pin 5/8 as 2+3, 7/8 as 2+2+3, a time change mid-row, and no signature at all (0/0), which keeps the quarter limit.